The main-screen end-to-end tests move between screens by pressing a key and then waiting for the keyboard focus to land on any window other than the one before. They never check which window actually came up. A passing transient window, or the wrong dialog, can satisfy the wait, so later keys may go to the wrong place and the tests fail at random. Each step should instead say which window it expects to have the keyboard. The pixel checks should use the shared counting and red-colour helpers rather than private copies. The pictures the suite saves should stay as they are.

Today every screen change goes through `switchWith`. It remembers the focused window's id, sends the keys, then calls `waitForFocusOff`, which waits until the focus is non-empty and different and still the same after the screen settles. Going back to the main screen uses `waitForMain`, which compares the focus with an id that `waitForMainScreen` captured at start-up. After some steps the test takes its own screenshot with `x().screenshot`. None of this names the window it is waiting for. Any window that grabs the keyboard counts, and if the wrong dialog opens, the failure shows up several keys later. The skip test shows the weakness best: it waits for the dialog rectangle's pixels to differ from a "before" picture.

The fixture is also dropping `switchWith`, `waitForFocusOff`, `waitForMain` and `waitForMessage`. It now has `waitForWindow(name, other, ms)`, which polls the focused window's name every 20 ms until it matches. So this file has to change anyway. I write each transition as a key paired with the window name it should bring up: "0>QIDialog", "a>QMDialogYN", "5>QMDialogC", "7>extsyspara", "a>HistoryPage", and "wave" for the main screen. A step can also save a named picture. The row-number touch is a click, not a key, so it waits explicitly for "QIDialog" and then takes `f_.picture("mainscreen-skip-input")`.

One case needs care. "Escape>wave" followed by "a>QMDialogYN" opens the same kind of dialog that was just closed. The wait should probably not accept the old window of that name, and that is what the `other` id argument of `waitForWindow` seems meant for. How the fixture's stepping helper uses it still needs a look.

Some checks become redundant or change shape. The quickfun5 test compared a 400×200 box between the message picture and the picture taken after Return, to show the message had gone. Waiting for "wave" after Return now makes that point by window name, so the comparison goes. The "startup" screenshot and the `panel().running()` check after `waitForMainScreen` add nothing I need, since the main screen taking the keyboard already implies the panel is running. The `isNull` check on the desktop image is probably covered by `f_.picture` succeeding, but that is worth confirming.

On pixels, `shareOf` samples every second pixel and divides by a hand-computed count. I switch it to the shared `countPixels` over the whole of `kMiddle`, divided by width times height. The loop in `countPixels` covers top to bottom and left to right inclusively, so the count matches the area exactly, and the 0.9 threshold stays. The local `reddish` used red above 150 and green and blue below 110. The shared `isRed` may use different bounds, since the other test files used 180/90/90 and 150/90/90. I need to check that the alarm strip at (30, 382) still counts as red while the alarm is raised and not after it clears.

The test should pin down several things. The expected window names must appear in order. The named pictures (mainscreen-desktop, mainscreen-skip-input, mainscreen-skip, mainscreen-zero-question, mainscreen-quickfun5, history) must still be written. The zero question must still send no "cmd 2e" before it is answered and "cmd 2e/1/0" after Return. The skip must still send "cmd 2a/1/8". The alarm log check in the history test stays as it is.